Several drive test files each define their own constants under the same short names in their anonymous namespaces: frames per second, seconds, and in other files the slalom route number and the easy and hard difficulties. When these tests are compiled together, probably as one combined translation unit, those names collide. Each test's constants need distinct names so the tests build together and keep their current values.

This pause-and-restart test keeps its run length (20 seconds) and frame rate (20 frames a second) in `kSeconds` and `kFramesPerSecond` inside an anonymous namespace. The obstacle, plot and sowing tests declare the same names, some with different values: 30 seconds, 10 frames a second, and so on. An anonymous namespace only separates them while each file is its own translation unit. Probably the build now merges test sources, so the duplicate definitions clash. Keeping the values per file is right, because each one is tuned for its own drive, as the comments explain. So I give each constant a name tied to its test. Here that means a restart prefix, and the `DriveRoute` call in `TheEventStartsAgainWithTheRoutesMachine` has to use the new names.

The other files need the same renaming. Where the value really is shared, I use the drive library's definition instead of a local copy. That covers the slalom route and the easy and hard difficulties, which come from `drive::kSlalomRoute`, `drive::kEasy` and `drive::kHard`. No test's behaviour should change. The check is that the combined build compiles and the restart still logs "Restart" with two machines.